Every boss stock in the stage patterns has its own copy of the same phase handling. Phase 0 clears the enemy bullet pools, runs some set-up and moves to phase 1, and phase 1 fires the pattern. The copies also differ, quietly, in what happens in any other phase. This file's first, third and last stocks repeat that boilerplate around their actual set-up and firing code. I want each stock to state only its set-up and its pattern, with the phase logic shared in one place and every stock behaving exactly as it does today.

In this file, `FirstStock`, `ThirdStock` and `LastStock` each switch on `boss.phase` by hand. In phase 0 each clears the pools, does its own set-up and sets the phase to 1. In phase 1 each fires its pattern. None of the three has an else branch, so any other phase leaves `boss.phase` alone and nothing fires. `LastStock` has a quirk. It runs `CircleSetup`, the `moveMode` loop and `SetUpColumns` first, and only then calls `ClearEnemyPools`. The other two clear first.

The cause is duplication that has drifted. Other stages already grew local helpers, `RunFanStock` and `RunStock`, each with its own idea of the default phase. One resets to 0 on any other phase. The fan one keeps phase 2 silent and resets everything else. Stocks in this file simply stand still. A shared function has to make that choice explicit per stock. Otherwise folding them together would change behaviour.

My plan is a single `SetUpStockOrFire(setUp, other)`. In phase 0 it clears the pools, calls `setUp`, moves to phase 1 and returns false. In phase 1 it returns true. For other phases it does whatever the `OtherPhase` value asks. Each stock becomes a guard line followed by its firing code. I prefer this to generalising `RunStock`'s set-up and pattern pair. That pair forces every set-up and pattern into a separately named function such as `NothingMore` or `FireStaggeredVolleys`, and it moves the firing code away from the stock it belongs to. A boolean return keeps the pattern inline. It also lets code that must run every frame sit before the guard. For these three stocks `OtherPhase::kIdle` reproduces the missing else exactly.

Some edge cases. Phase 0 still does not fire in the same call, which matches the old if/else-if. In `LastStock` the pools will now be cleared before the circles are set up, not after. `ClearEnemyPools` probably touches only bullet pools and not `magicCircles`, so the order should not matter, but I want to confirm that. I am also moving `CircleSetup` and the `moveMode` loop into `SetUpColumns` so it can serve directly as the set-up callback. That makes it do more than place circles. I need to check that nothing else, such as `SweepColumns`, calls it mid-stock, where resetting the circles would be wrong. `FirstStock` and `ThirdStock` get small named set-up functions, `SetUpFirstStock` and `SetUpThirdStock`. Their bodies are the old phase-0 code without the clear and without the phase assignment. Their firing code is unchanged.

The other stages get the same treatment. Their `SecondStock`, `ThirdStock` and similar functions take the guard with the right mode: `kStartOverButIdleInTwo` for the fan stocks, and the start-over default where the old code reset to 0. `RunFanStock`, `RunStock` and their trivial wrapper functions go away. The per-stage switch on `boss.stocks` can become a call to `RunStockRoutine`. I will check each stock's old else behaviour before picking its mode.

A test should pin the helper down as a table. It should cover each `OtherPhase` value against phases 0, 1, 2 and some out-of-range values, including negative ones. It should check the return value and the phase afterwards. It should also check that the set-up runs exactly once and only in phase 0, and that the pools are already empty when the set-up callback runs. Bullets marked active beforehand, and counted from inside the callback, show this. Outside phase 0 those bullets must stay active.